The file manager and the network manager each keep their own three-level priority queue as an array of lists. Each has its own clamping, scanning and removal loops. That logic should live in one place, so both queues serve priorities alike and there is less repeated code to keep in step.

Today TFileManager holds its queue as a std::array of three QLists. queue() clamps the operation's priority to 0–2 and appends at that level. checkQueue() scans from level 2 down to 0 and takes the first item it finds. deleteBook(), reset() and the supersede-by-delete pass each loop over every level. TNetworkManager repeats the same pattern: it clamps with qBound, scans the same way, and runs its own removeIf and any_of loops. I'd rather use one shared priority-queue type, TPriorityQueue in app/core, than keep two hand-rolled copies in step or add a helper to only one manager. It needs append with a priority, takeNext, removeIf, anyOf and clear. The header then drops <array> and includes the new one.

Edge cases: priorities outside 0–2 must still be served at the nearest level, as the comment in queue() promises. That clamping moves into the queue type. takeNext on an empty queue must return an empty pointer, so that checkQueue still emits isBusy(false). Tests should pin down that higher levels are served first, that order is FIFO within a level, that out-of-range priorities are clamped, and that removeIf reaches every level.